When texlista ends because something went wrong, the only trace is an exit code and a message box that disappears with the screen. Two failures leave nothing behind: a record file that will not open, and criteria that cannot be handed to the listing program. A wrong or missing KIVROOT is also hard to spot. If the variable lacks its trailing separator, every path is built wrong. The error about the missing form does not say which root was used. The wanted outcome is that these failures also print a short "texlista: …" line on standard error once the terminal is restored. The form error should name the root used, or say that KIVROOT is not set. A root given without its separator should work the same as the temporary folder does.

Today LoadSessionSettings copies KIVROOT into RootDir as it comes, while KIVTMP already goes through CompleteDirectory. A root of "/srv/kiv" therefore gives "/srv/kivFORMS\..." and the form is not found. Session, the Orvo.ini lookups and the record-manager choice also read KIVROOT raw instead of using RootDir. I will complete the root in LoadSessionSettings and make those other readers use settings.RootDir or CompleteDirectory, so that every path is built from one completed value. LoadProgramForm passes the loader's failure through unchanged. I will wrap it to add either " (KIVROOT is not set)" or " (KIVROOT=<root>)". The form is the first file read under the root, so a missing form most likely points at the root.

For standard error, the message has to be written after the terminal has restored the screen. Otherwise it would be drawn into the alternate screen and lost. I am adding a small exit_message facility. PrepareExitMessage registers an exit hook before TerminalConsole::Open, and std::exit runs hooks last-registered first, so it prints after the terminal's own restore. RecordFiles::FailOpen sets the message to the trimmed box text converted from CP850 to UTF-8. RunDialogue sets "texlista: " plus the hand-off message on failure, and clears it when the hand-off succeeds. A failure followed by a later success must not leave a stale message behind.

The tests pin this down. After each hand-off case, PendingExitMessage is empty for kExitNormal and otherwise equals "texlista: " plus the UTF-8 message. A failed record open gives the exact text with its status, and the test resets the message between cases. The missing-form test covers an empty root and a bare temporary-folder path, checking the full reason, including the separator that gets added.